When the Updater installs a new version and starts the launcher again, the user is never told that anything changed. The launcher should say once, on its first start after an update, which version it was updated to, and never say it again or when the update was rolled back. Also, when an update fails or is rolled back, the Updater starts the old launcher at once, which hides the Updater's message explaining why. The reason should be readable first, and the launcher should come up only after that.

Today, afterInstall removes the fetched package, records the awaiting journal, releases the launcher lock and starts the launcher. Nothing is passed on about what was installed. On the failure paths, both takeBack and fail call startLauncher() just before emitting failed. The launcher window then comes up in front of the Updater's error text. The failure message is exactly what the user needs to read, so starting the launcher there is the bug.

For the announcement I will leave a small note in the work folder just before startLauncher(). It holds the version read from ver.dat through readVersionFile, which means Version moves into common/product so both programs can use it. The launcher reads the note at start-up, shows MsgUpdatedTo after the window is up, and removes the note whatever it contained. If ver.dat gives no version, no note is left. If the note cannot be saved, I only log a warning, because a missing message must not stop the update. If the new launcher fails to start, takeBack discards the note first, so the restored old launcher does not claim an update. For the failure paths I drop both startLauncher() calls and rely on leave() to start the launcher once the user has dismissed the message. That still needs a check that leave() really does start it in both cases.

The launcher-side test should pin down three cases. A note naming a version gives one information box on the first start and none on the second. A note holding something else, such as a web page, says nothing. No note says nothing. In every case the note file must be gone afterwards.